When the graph widget receives keyboard focus through Tab, nothing on screen shows it. Its chart plot fills the whole widget and hides any focus indication. Keyboard users then cannot tell where focus is. The graph should visibly show when it has focus, and stop showing it once focus moves on.

The graph class already overrides eventFilter and keeps a chart plot with title elements and line items. From the comment I'm adding, the plot covers the whole widget, so any focus rectangle the widget itself paints stays underneath it. Restyling the plot or painting into it would tie focus display to the chart's drawing, and it might also leak into the printable-page rendering path. I'd rather keep a small child QWidget, m_focusFrame, stacked above the plot. It is shown in focusInEvent, hidden in focusOutEvent, and resized in resizeEvent so it always covers the full widget.

The frame must not take mouse input or focus, or it would break interaction with the plot. It also has to stay on top if the plot is ever re-raised. A test should tab onto the graph, grab it, and read an edge pixel. It should then tab away and check that the pixel changes. The panel test does a similar check for a button, comparing its whole grabbed image.